Block-image progress currently advances one step per block. With a block size other than 512 bytes, the steps a write-and-verify pass reports no longer add up to the progress range, which appears to be sized in 512-byte units. Progress should move in 512-byte units and total (length >> 9) + 1 per pass whatever the block size, including sizes that are not powers of two.

Right now ForEachBlock calls ReportProgressStep once per block. The test mirrors this by expecting 2 * c.blocks steps. That matches a 512-unit range for every length only when blocks are 512 bytes. With 4096-byte blocks, a 10000-byte image is 3 blocks but should be (10000 >> 9) + 1 units per pass. I'll have each block report the units covered so far, (offset + size) >> 9. The last block, the one where offset + size > n, tops the total up to (n >> 9) + 1. Each call reports only the difference from what was already reported, so the sum is exact. Scaling one step by a per-block ratio would drift for odd sizes such as 1000.

In the test, the per-pass step expectation becomes 2 * ((length >> 9) + 1) for every case. The 0xC2 set count still checks 2 + 2 * blocks, so the block counts must stay correct. I want cases that exercise uneven splits: 4096/10000 (3 blocks), 1024/5000 (5), 1000/5000 (6), and 768/2048 (3). The exact-multiple case, where a trailing header-only block exists, also needs to hold its total. The resume test should likewise run across several block sizes.